Deleting many marks at once is slow when routes are large. Checking which chosen marks routes use, and counting the affected routes, rescans every route for each mark and each GUID. This should take one pass whatever the numbers, with the same question and result.

Today the free function GuidsEnRoute in the mark dialog calls LesRoutes.Utilisations(g) for every chosen mark that has a GUID, and each call walks all routes and points. It then counts affected routes with std::find over a vector of GUIDs for each point. RetirerGuids does the same linear find. So the cost grows with marks times route points, and again with points times GUIDs. That is quadratic when someone removes hundreds of marks. The fix is to collect every route point's non-empty GUID into an unordered_set once. Then I keep only the chosen marks whose GUID is in that set, and count routes with a set lookup. The new set type, Guids, also feeds RetirerGuids.

This belongs in Routes as GuidsUtilises, taking the table and the marks, not as a dialog helper poking at liste. Since empty GUIDs never enter the route set, a mark without a GUID stays excluded, as before. Probably Guid(table, i) returns empty for such marks, and I should check that. Retirer and both callers in SupprimerPlusieurs and Validation_Click switch to the set type, and other RetirerGuids callers need a look. A test should pin down that a mark unused by any route gives no GUID. It should also check that routes sharing several removed marks count once, and that removal leaves the other points in place.